The exercise window's source file has grown too large. It handles control creation, window setup, label placement, the reward animation, the task picture and the run summary all in one place. That makes it hard to read and hard to test.

We want a structural rule that the architecture test enforces: no source file over 400 lines, and no folder holding more than 16 units. The exercise window has to be brought under that limit. What the child sees must not change at all: layout, the reward animation's timing and path, the task pictures, and the summary.

Right now the exercise window's file does everything. It builds every control in createControls and sizes the window against the screen in WindowInit, with a file-local height override behind overrideScreenHeight. It places labels through applyLabel and applyTaskLayout, handling the Symbol-font case there. It also plays the reward animation itself. On a right answer it calls GetThePicture into two member images, then starts Timer1 at rewardDelay plus RewardBaseInterval. Each tick, Timer1Timer draws frame A or B depending on the parity of rewardStep and advances the step. After RewardSteps ticks it fills the surface with Silver. It also keeps its own m_taskPicture variant, and Finito fills a RunResult field by field. Once the architecture test gains a 400-line ceiling, this file cannot stay as it is.

I plan to split along seams the code already suggests rather than trimming lines cosmetically. Window construction and setup (createControls, WindowInit, applyLabel, applyTaskLayout, overrideScreenHeight, the button helper and the screen lookup) probably belong in a second source file for the same class. That file keeps the screen lookup as a shared helper, because showCorrection still needs the available geometry. PraiseWordSize moves into the class as a constant so both files see it. The answer-field height and the Arial helper go with the setup code.

The reward animation gets its own small object that owns the two frames. Starting it returns the timer interval. Each call to draw one step reports whether the animation goes on. The parity choice, the 50 + step·stepX and height − 150 − step·stepY positions, the skip for a null frame, and the Silver fill after the final step all move there unchanged. The window keeps only showing the surface, updating it, and stopping the timer with its cleanup when the animation says it is done. The step counter still lives in currentRun().rewardStep, so the draw call probably advances it by reference; that needs checking so the count is not advanced twice. The resource path for animation frames becomes one shared helper that GetThePicture also uses, so the ":/animations/…bmp" format lives in one place.

The task picture moves from the window into the run state, and paintTaskPicture and paintCorrectionPicture read run.taskPicture. That removes the assignment in NeueAufgabe and the reset to monostate in WindowInit. I still need to confirm two things: that the generation path stores the picture into the run, and that run.reset() clears it, because otherwise a number line from the previous run could be painted at the start of the next one. RunResult construction becomes a single helper fed with the run, the window title and the current time. It must keep the same fields: right and wrong counts, total think time, title and finish time.

The include list shrinks accordingly. QPainter, QScreen, QStyle, QStyleFactory and SymbolFont go with the code that uses them. The header gains the reward object in place of the two images and the picture member.

For tests, the architecture test should check every source file against the 400-line limit and every folder against 16 units. The reward object deserves its own checks: it alternates frames by step parity, draws at the stated offsets, reports the end after exactly RewardSteps steps, and leaves the surface Silver. A check that the result helper copies every field, and one that a fresh run carries no task picture, would pin down the rest.